The game state has no place for the main window's car list or its company and category filter lists. Their contents and the player's selections cannot be held between steps. The game needs them so it can fill those lists and filter rows by the selected companies and categories.

Today Game holds the name tables, the unassigned staff list, the player's panel and the calendar. It has nothing for List4, List5 or List6 of the main window. Any code that fills or reads those lists has no model to work against. The two filter lists behave the same way: item 0 means every item, and a row matches when its text equals a selected item. So I want one small shared struct, FilterList, holding the item texts and a parallel vector of selection flags. That is better than two sets of loose vectors on Game. The car list needs no selection state, so it stays a plain vector of model names, kept in table order from model table 1.

The edge case is keeping selected the same length as items, one flag per item. Whatever fills items must also resize selected. The item-0 rule of "everything" has to be handled by the filtering code and not assumed from the flags alone. The code that fills and reads these lists still needs a look. A test should check that a new Game starts with all three lists empty. A filter with item 0 selected should match every row. A filter with only a specific item selected should match just the rows whose text equals that item.